The file-dialog settings struct in the UI seam is named `TFileDialogSpec`, and every dialog caller, the Qt implementation and the tests use that name. It should be renamed to `TFileDialogParams` everywhere, so the name matches what it holds, with no change in how any dialog behaves.

Right now Open1Click fills a ui::TFileDialogSpec with the title, filter, default extension and the track folder, then passes it to ui::Ui().OpenFileName. The other dialog callers do the same: the lyric and LRC import and export handlers, and the image browse button. TQtUiSeam's PrepareDialog, OpenFileName and SaveFileName take the struct as a const reference. The struct is only a bag of inputs to a dialog call, so calling it "Params" fits its role better than "Spec".

This is a pure rename of the type and of the local variables that hold it. Field names and values stay exactly as they are. I also have to rename the seam declaration, and the record the fake UI keeps for each dialog, because the tests read its member as `.Spec`. That member becomes `.Params`. I can't keep an alias for the old name without leaving two spellings in use. The existing tests should pass once they read `.Params`. They already check that Title, Filter, DefaultExt, InitialDir and FileName reach the dialog unchanged.